The core directory holds everything in one flat folder, so data, main-window, form and view code all sit side by side under "core/". Group these headers into subfolders by role so the code is easier to navigate. All includes across the project, including tests, must still build.

Today this main window test includes Clock.h, MainNavigator.h, MainStatusBar.h, uBaseDialogDBEdit.h, uCalendar.h and uThreadUpdate.h straight from "core/". With the headers moving into role-based subfolders, those paths stop resolving. Clock and uThreadUpdate go under data, the navigator and status bar under main, the base DB edit dialog under forms, and the calendar under views. I am keeping the file names as they are and only changing the include prefix. I choose explicit subfolder paths over adding each subfolder to the include search path, because the grouping is the whole point and should show where the includes are written.

Many other sources and fixtures include the same headers, such as uData.h, uConsts.h, GridList.h, FormRegistry.h and LookupLists.h, so each of them needs the same kind of edit. The build files that list these headers probably need updating as well, and I still need to check them. There is no new behaviour to test. The existing test suite compiling and passing unchanged is the check that I have not missed an include anywhere.